The 2D lookup table page repeats code that the other data-file table pages (the 3D lookup table and the TFM data pairs) also carry. Each one reads the element name, the show-name flag and the input parameters on dialog start in its own loop, and has its own "read data file" and "write data file" browse handlers. These copies drift, so fixes land in one page and not the others. The 2D page should share that common behaviour with its sibling pages and keep only what is its own. That covers the old-file-flag migration and the monotony warning after a successful read. What the user sees should not change.

Today `CProp2DLookupTableXY::OnInitDialog` fetches `Holder()` and, if it is not null, copies `m_strElementName` and `m_dwShowName`. It then walks every parameter, skipping null, deleted and non-input ones. From the rest it picks the file name, the reference, and the old file flag. The old file flag is only taken when the parsed value is finite and strictly between -1 and 2, and the parameter is then rewritten to "-1". The 3D page and the TFM page have nearly the same walk around different per-parameter bodies. The 3D page is being moved onto a shared data-file table base that already owns `ShowMessage`, name commit, file name resolution and `NormalizeFileName`. So the 2D page should take the same route.

For start-up I keep only the per-parameter body and hand it to the shared `ReadNameAndInputs` as a lambda. The name, show-name and filtering rules then live in one place. The body itself, including the range check on the old flag and resetting it to "-1", stays exactly as it is. `GetSDBOutput` still runs after the walk, now given `Holder()` directly. It was already called with a possibly null holder, so a missing holder is treated the same as before.

The browse handlers are the larger saving. Read currently sets the page modified, asks for a file with the MDX filter, and on import failure shows the read-error string, pulls the controls back with `UpdateData(TRUE)` and stops. On success it stores the path only when `m_bFileName` is set, shows the monotony warning, refreshes the controls and normalizes the file name. The monotony warning is the only part specific to the 2D page. So I want the shared reader to take the filter and return whether the import worked, and I show the warning only on success. A subclass hook for the warning would also work, but a boolean keeps the base free of 2D knowledge. One difference: the warning now comes after the refresh and normalization instead of before. That needs a look, though it should not matter to the user.

Write asks for an MDX target, stores the path, normalizes, exports and normalizes again. The old code exported with format 0. The shared writer probably uses the page's file format member, so I have to make sure the 2D page leaves that at 0 and the output stays the same. `TextTableName` goes away here because the base probably supplies the same ".mdx" naming. I need to confirm the base default really builds the name from `SplitPath(name).name` plus ".mdx" before relying on it. The header declarations for the removed members, and the page's base class, have to change to match.

A test should pin down the start-up values. File name and reference are read, deleted and output parameters are ignored, and an old flag strictly between -1 and 2 sets `m_bFileName` and is rewritten to "-1", while values outside that range are left alone. A failed read should show the error, keep the old file name and skip the monotony warning. A successful read with `m_bFileName` set should store the chosen path. A write should end with a normalized file name and an MDX file on disk.